The settings dialog has a single check box for romaji input. When it is on, typed romaji becomes hiragana. When it is off, everything is left to the system input method. Players who learned kana typing, with the kana printed on each key, have no way to play that way. Players on a US keyboard cannot use kana typing at all, because that board lacks the ¥ and ろ keys. The dialog should let a player choose romaji, kana, or input-method-only typing. For kana typing it should also let them choose a JIS or US keyboard. The choice should be saved like the other preferences, and the half/full-width key should still switch during a game.

The dialog builds one check box per entry in the kOptions table. Each box is tied to a bool member of platform::Preferences. preferences() copies the shown preferences and writes each box's state back through its member pointer. The romajiInput entry is one of these boxes. Its help line says the half/full-width key switches it mid-game. A bool cannot hold the three-way choice the players want, which is romaji, kana, or input method only. Kana input also needs a second setting for the keyboard, because on a US board ー and ろ sit on the ` key.

The preferences struct now replaces romajiInput with an InputMode enum (Romaji, Kana, Ime) and adds a usKanaKeyboard bool. The romajiInput entry therefore has to leave kOptions, since its member no longer exists. I could shoehorn the mode into more check boxes, but two boxes for three exclusive states invites contradictions. A combo box matches the enum directly. I'll add one combo for the mode and one for the keyboard. The mode combo's items must follow the enum order, so I can map with int(current.inputMode) on the way in and platform::InputMode(currentIndex()) on the way out. I'll note that ordering in a comment so nobody reorders the items. The keyboard combo lists JIS first, so index 1 means US. I'll put both combos in a small grid with labels above the check boxes. Under the grid goes a wrapped note carrying over the half/full-width hint, reworded to say the key switches between the chosen input and the system input method.

Edge cases come next. The keyboard combo stays enabled even in romaji or IME mode. That is harmless, since the stored value only matters for kana, and keeping it means the choice survives a trip through other modes. preferences() must still start from shown_, so unrelated fields pass through unchanged. The wrapped notes report a smaller height than they use once laid out, so the lists get squeezed. Setting the minimum height from sizeHint() after everything is added fixes that. The existing minimum width stays as it is. The header needs the two combo pointers and a QComboBox forward declaration, and the .cpp needs the QComboBox and QGridLayout includes.

Elsewhere, PlayAids replaces its direct setHiraganaMode and setRomajiInput calls with one applyInputMode used from both attach and apply. That method feeds the answer box a kana layout, sets hiragana mode unless the mode is IME, and tells the learned-words list and the cue about the kana keyboard. Settings storage probably also needs migrating from the old romajiInput key to the new fields. That still needs a look in the load/save code.

A test should open the dialog with each InputMode and keyboard value and check the combos named "inputMode" and "kanaKeyboard" show the right index. It should then change them and confirm preferences() returns the matching enum and bool while the check-box values stay untouched. It should also confirm that no check box is named romajiInput any more.